The export code currently sits in the global namespace beside the display code, and its internal headers look like public ones. The export functions should be grouped under their own namespace, with headers marked as private, so module boundaries are clear and names cannot collide.

Right now this file includes "export/HtmlPage.h" and defines EmailBodyHtml and HtmlPage at global scope. EmailBodyHtml builds a PreviewRenderer from OutlineOf(email) with no qualification. The display types are probably moving into a display namespace, so that call has to become display::PreviewRenderer. The HtmlPage header is being renamed to a _p form to show it is internal to export, so the include has to follow. I wrap the whole file in namespace exports, with the anonymous namespace inside it. That way helpers like MediaTypeOnly keep internal linkage and EmailBodyHtml and HtmlPage become exports:: symbols.

I am not leaning on a using-directive for display. Writing the prefix out at each use shows where the module boundary is crossed. The ExportedEmail header now lives in exports, and EmailDocument calls HtmlPage and EmailBodyHtml unqualified from inside exports, so those still resolve. Callers outside the namespace, if any remain, still need checking. Nothing should change in behaviour. A check that HTML and RTF export output is byte-identical to before would pin that down.